The GPS log exporter writes text lines with coordinates, altitude, course and speed. The project is being ported to Windows, and the same log has to give byte-identical text files there and on Linux. Today a not-a-number float in a record comes out differently depending on the C library. Glibc writes "nan", or "-nan" when the sign bit is set, while the Windows C library writes its own spelling and drops the sign. Users comparing or diffing exports across systems should see the same output, and the Linux spelling is the one to keep.

Right now FormatLogLine passes altitude, course and speed as doubles to a single snprintf with "%.1f", "%.2f" and "%.1f". Coordinate formats the absolute latitude or longitude with "%f", which gives six decimals. For finite values that text is the same on both platforms. For NaN, printf writes whatever the C library chooses. Glibc gives "nan" or "-nan" depending on the sign bit, and the Windows library gives something else without the sign. A corrupted or unset record therefore produces different files on different systems.

I'll put the formatting in one small helper that takes the value, a decimal count and a fixed-size buffer. It checks isnan and writes "-nan" or "nan" by signbit, matching glibc, and otherwise does the same "%.*f" as before. Coordinate calls it with 6 decimals. FormatLogLine fills three 64-byte buffers with 1, 2 and 1 decimals and splices them into the line with %s, keeping the "m" and "km/h" suffixes. I prefer this to checking NaN at each call site because one rule covers every field.

Some edge cases need care. In Coordinate, NaN fails the v >= 0 test, so it is negated before formatting and takes the S or W letter. Negating flips the sign bit, so a positive NaN is written as "-nan" and a negative NaN as "nan". That matches what "%f" did on glibc before. Infinity still goes through printf, and I should check whether that spelling differs between the libraries too. The 16-byte coordinate buffer still cuts long text as before. The comment saying a line is at most about 210 characters still holds, since each field keeps the same length.

Tests should cover:
- NaN with each sign in altitude, course and speed.
- NaN latitude and longitude, including the hemisphere letter.
- A finite value, to show the output is unchanged.